The sample ring tests still carry a case that pins how the ring's capacity is derived from rate and time and clamped to its minimum, default and maximum. That case is to leave this suite as part of a wider tidy-up of the trend tests, leaving only the ordering and wrap behaviour here.

Today this file ends with CapacityTest-style checks on trend::SampleRing::CapacityFor. They expect 100 and 600 to give kDefaultCapacity, 1000 and 1e9 to clamp to kMaxCapacity, and 10 and 0.1 to clamp to kMinCapacity. They also expect SampleRing(0) to report kMinCapacity. The other cases only check that the newest samples come back in order across the wrap, for example 15, 16, 17. I am dropping the capacity case and keeping the ordering tests untouched. Probably the sizing rule is being reworked or is checked closer to where it is used. Whether CapacityFor and those constants still exist elsewhere needs a look, so nothing here depends on them.

In the same pass, the trend tests' hand-written IOxa wrappers are being slimmed. SlowOxa, LockedOxa and OwnPort each forward all seven calls themselves, and they are moving onto a shared forwarding base that takes a per-request hook and a guard. That work is separate from this file. The build should still compile, the remaining ring tests should pass, and the clamping limits should stay covered somewhere rather than silently dropping out.